The tree view adapter passes state questions about a missing item straight through to the data source. When a column/index lookup finds no item, questions such as whether it is expanded, expanded in outline style, open separately, or whether its note is shown still reach the source with a null item. A real source may read a null item as the top level and answer with the root's state, so an out-of-range cell can report as expanded or open. No item should mean no state: these queries should answer false without consulting the source.

Right now isExpandedItem, isItemExpandedWithOutlineStyle, isItemOpenSeparately and showNoteByItem only check that m_dataSource exists before forwarding the item. A null item is passed through like any other. The column/index variants, such as isItemOpenSeparatelyAtColumnIndex, probably resolve an item first and then call these, so an index past the end of a column probably ends up here with nothing. The test source's methods return false for a null item, which hides the problem. A real source may treat null as the root in its own API, and then the adapter reports the root's state for a cell that does not exist.

I could require every data source to handle null carefully, but the adapter is the layer that knows a null here means "nothing found", not "the top level". So I am adding an item check ahead of the m_dataSource check in all four methods, with a short comment explaining why. This also keeps layout building from asking the source about nothing.

In indexForItemWithColumn, the cache lookup sits in one block and the positionOf lookup in a separate block gated on answered. I am folding the position lookup into the block that does the cache lookup. That way it runs under the same guard, and a cache hit returns remembered->row directly, updating m_lastRow when the row is non-negative. The rule for remembered misses stays as it is: a miss counts only for the same column. The answered flag probably has no remaining use after this, and I need to check the rest of the function before I remove it.

The tests need a counter in the fake source that records state queries made with a null item. That count should stay zero after building each outline in the build matrix and after the note checks. ItemQueries should pin down three cases. isItemOpenSeparatelyAtColumnIndex(4, 4) is false, isExpandedItem(nullptr) is false, and descendentsInNextColumnOfItem(nullptr) is empty, all without a single null query reaching the source.